The main window only covers part of what users expect from the download manager. An address given on the command line is simply queued, and the main window never hands it on to the address-capture machinery (the clipboard, drops, the drop box, the version check). The tray menu has no browser-integration switch. No per-download tray progress icons or notice when a download ends are set up. The Downloads menu and its pop-up lack "Extract and Install...". The Properties command on a download's progress window does nothing. The main window should provide all of these.

Today the main window's constructor wires only a few service callbacks: power-off, modem connect, category changes and the row updater. `TakeCommandLineAddress` turns the first argument into a record with `RecordForAddress` and passes it straight to `AddDownload`. `ShowProperties` reads the focused row, creates `properties_` on first use and shows it, all in one body. The tray menu offers Exit and the options entries but no browser switch. The row actions stop at Extract, View As Text and Properties. Several pieces that other parts of the program now expect from the main window are therefore never created or hooked up.

The central piece is address capture. I will create a `TAddressCapture` in the constructor from the services, the message boxes and the window. The single-shot command-line timer will then hand the first argument to `capture_->CheckInstances` and stop building the record itself. That way one path decides what a hand-over, clipboard text or drop becomes, and it can also check for running instances. Capture reports "Ready"-style text through `OnIdleText`, so I need a public `SetIdleText` that stores `idleText_` and refreshes the status bar. `ApplyOptions` calls `capture_->ApplyClipboardSetting(true)`, so `capture_` has to exist before the options can be re-applied.

For properties, the desktop job windows now give each progress window an `OnProperties` that forwards to `JobWindows().ShowProperties`. I will split the body of `ShowProperties` into `ShowPropertiesOf(record)`. The menu path then just checks the focused record, and the job-window callback reuses the same lazily created `TForm_Properties`, so there is still one properties form. Splitting it this way beats calling `ShowProperties` from the callback, because that reads the focused row and not the job's record.

Notifications and tray progress come next. `TDownloadNotifier` takes the tray icon, and `System().OnDownloadEnded` forwards the record and the done flag to it. The callback dereferences the record pointer, so I am assuming the download system never passes null; that needs a look. `TSystemTrayProgress` is created only when `ShowSystemTrayIcons` is set and `trayIcon_` exists. `ApplyOptions` already creates or deletes it when that setting changes, so the constructor only covers the start-up case. `DoBeforeTerminate` deletes it and clears the pointer before hiding the main tray icon, which probably keeps per-download icons from outliving the program. In `BuildTray` a `TBrowserIntegrationSwitch` is added to the tray menu and applied at once. `ApplyOptions` falls back to `UpdateBrowserIntegrationSettings` when there is no tray.

The destructor must clear `ShowProperties` and `OnDownloadEnded`, just as it clears the other service callbacks. Otherwise a job window or a late download end could call into a destroyed window. "Extract and Install..." becomes a new row action next to Extract. It calls `TListCommands::ExtractAndInstall` on the focused record, goes into the pop-up between Extract and View As Text, and is enabled from `enabled.ExtractAndInstall` in `EnableRowCommands`. The header needs the new members and forward declarations, and `rowActions_` gains the action.

Tests should check several things. "Extract and Install..." follows the enabled flag and appears in the pop-up. Properties opened from a progress window shows that job's record in the shared form. A command-line argument reaches `CheckInstances` and is no longer queued directly. Tray progress exists exactly when the setting is on and a tray is present. After the window is destroyed, the services no longer hold its callbacks.